DSF and DSDIFF input currently reads the whole audio payload into memory before authoring, so large tracks use a lot of RAM. The readers should be able to leave the audio in the source file and stream it when the disc is written. The SACD-frame padding report and failed-track cleanup must keep working in that mode.

Right now `pad_to_sacd_frames` both resizes `track.audio` with 0x69 filler and prints the "Pad SACD frames" line. That only works when the payload sits in memory. I want the DSF and DSDIFF readers to have a mode that records where the audio lives in the file instead of loading it. In that mode there is nothing to resize, but the user should still see how many bytes of padding the track will get. So I pull the message into a separate `note_padding(track, length)`, which works out the padded size from the length, channels and sample rate and reports any difference. `pad_to_sacd_frames` calls it with the old length after resizing, so its output stays the same. I keep the message in one place so the two paths cannot drift apart. The packer can probably take the fill beyond `length` from its `fill` argument, so padding needs no memory there.

A track now also carries a `source` that describes the file region. `clear_failed_track` already frees the audio, the DST frames and the cover, and it has to reset `source` to an empty `PlainSource` as well. Otherwise a failed track could still point at a file. Tests should check three things: the pad line is printed exactly once, with the same byte count, in both modes; no line is printed when the length is already a whole number of frames; and a failed track has its source cleared.